Two problems on the non-Windows shell. First, a user who has no Favorites folder of their own sees nothing in the favorites menu, although the program's drive carries a sample Favorites folder that should be offered instead. Second, opening a file in the text editor through the desktop opener reports success as soon as the opener launches, even when it then finds no application and gives up. The caller never learns of the failure and cannot tell the user or fall back. Both should behave as a user expects.

Today favoritesFolder builds home plus "/Favorites" and uses that path whether or not it exists. When it is missing and usesUserDrive() is true, I want to fall back to the demo user's samples at C:\Utenti\demo\Favorites, mapped through toNativePath. I only switch to it if that mapping is non-empty and the folder really exists as a directory. Otherwise the home path stays, so the rest of the function (absolutePath, then toWindowsPath) behaves as before. A user who has their own Favorites folder is never redirected.

In openInTextEditor, the xdg-open branch uses QProcess::startDetached. That only tells me whether the process launched, not whether the opener found a handler. I can't wait for it synchronously, because xdg-open may keep an editor in the foreground and the UI would freeze. So openInTextEditor gains a failure callback. I start a heap-allocated QProcess whose output goes to the null device. A finished handler calls failed when the exit is abnormal or the code is non-zero, then deleteLaters the process. The function still returns true or false to mean "launched": waitForStarted with a 5000 ms limit, and if that fails I delete the process and return false. The earlier branch before the xdg-open lookup, and the empty-path return, may still need checking to see how they treat failed. The process is never killed by us, so the editor can outlive the program. Every caller and the shell interface, plus any fake implementation, must take the new parameter.

Tests should pin down three things. Given a missing home Favorites, the samples are chosen only when usesUserDrive is true and the samples folder exists. An opener that exits non-zero triggers the callback exactly once. A successful opener does not trigger it.